Measuring how long the application takes to start with profilers or tracers such as callgrind or strace is awkward, because it keeps running until someone closes it, and the trace ends up mixing startup with idle time. An environment variable, TATEYOKO_QUIT_AFTER_FIRST_FRAME, should make it exit by itself once the first frame is painted.

At startup, main sets the window icon, loads the toolkit translator and so on, then enters the event loop, which only ends on user action. For profiling the start alone, I want a clean cut at the first painted frame. There probably already is an AfterFirstFrame helper that runs a callback once the first frame appears, since it is used elsewhere, so I reuse it rather than adding a timer. A timer would be arbitrary and would either cut startup short or capture idle time. The callback just calls QCoreApplication::quit.

I keep the helper in a std::optional that is emplaced only when the variable is set, with qEnvironmentVariableIsSet, so normal runs build nothing and behave exactly as before. This needs the optional header. The object lives in main's scope, so it outlasts the event loop. Whether AfterFirstFrame must be built before any window is shown still needs a check, so that the first frame is not missed. A test should confirm the process exits on its own with the variable set and keeps running without it.